The bank password is spelled out as a literal in many places: this test's setup, the shared fixtures, the raw-SQLite helper, the generated-bank writer and the study deliverables. It should be defined once and used everywhere, so that every writer and reader of a bank always agrees on it.

Today the Bank struct here writes in.dll through banks::writeBank with the password as a QStringLiteral. It then opens a db::Connection whose connection string ends in ";jet oledb:database password=" followed by the same text typed again. Nothing ties these copies together, or ties them to the deliverables' connection strings. If one copy drifts, the writer and the reader disagree, and the engine fails on a bad key instead of exercising the code under test.

I'll put the password in a shared header, BankKey.h, as a BANK_PASSWORD macro. A const QString, like the Password constants some files already hold, can't be spliced into a QStringLiteral at compile time. A macro that expands to a plain narrow string literal can, through adjacent-literal concatenation, in both the bare writeBank argument and the connection-string suffix. The other copies need the same treatment: the generated bank, the fixtures, the Password constants of two other tests, RawBank's default argument, the test base's writeBank and connection, the fault test's second bank, and the deliverables. The existing tests that write a bank and then open it already check that every side still uses the same value.